The little-endian byte helpers (reading and writing 16- and 32-bit values) live in an xls-specific header, yet they are general-purpose and other format code would benefit from them. I want them available from a shared location under the cells namespace. The xls record cursor, string decoding, picture and drawing code should use that shared version, so there is a single implementation with unchanged behaviour.

The record cursor in this file reads little-endian values with unqualified GetU16 and GetU32. It uses them to walk the continuation headers in NextRecord and LeftInChain, where the 16-bit size sits at offset 2 of each 4-byte header, and in ReadU16 and ReadU32, both on the fast path and after Read assembles the bytes across a record boundary. These names currently resolve to helpers from the xls coding header inside namespace xls. Once the helpers move to cells/coding.h under namespace cells, the unqualified calls no longer resolve. So every call site needs a cells:: prefix. I prefer that to a using-declaration in namespace xls because the prefix makes the origin explicit and avoids a stale alias if xls later defines its own helpers.

The same rewrite applies to the string decoding, the DIB/metafile code and the drawing-group writer. Those files switch their include from xls/coding.h to cells/coding.h and qualify the Get/Set/Append helpers. This file probably gets the helpers through its own header, which still needs a look to confirm it includes cells/coding.h. Otherwise the edit is only renaming and rewrapping long loops, and the arithmetic and bounds stay the same. Existing tests should still pass. A useful test pins ReadU16 and ReadU32 when a value straddles a CONTINUE boundary, and checks LeftInChain over several continuation headers.